Several editable-parameter classes each spell out the same block of array accessor overrides: element type, size, get, add, remove, clear and swap. The list drifts from class to class and is tedious to keep in sync with the base interface. I want one shared declaration for the set, with each class's notes on its own behaviour kept and no change in behaviour.

Right now this class declares GetArrayElementType, GetArraySize, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements one by one as overrides, with comments on three of them. The sound command array class repeats the same seven. The curve-point class also declares SetArrayElement. I'm collapsing these into shared macros: a list variant for classes without a setter, and an array variant that probably also covers SetArrayElement. This class has no SetArrayElement, so it takes the list variant. InsertArrayElement stays declared by hand, because the sound command array does not override it, so it can't go in the shared set. OnParamsChanged also stays as it is.

The per-method comments fold into one paragraph above the macro. It keeps the facts that matter for "m_arrPoints":
- the elements are type 11;
- add places the first two keys at the origin, puts later ones at the last key plus 100 in x with its normal, recomputes the length and answers the index;
- swap leaves the length to OnParamsChanged.

The macro has to expand to exactly these signatures with override, and the header that defines it needs to be included here. That still needs a look. The out-of-line definitions must keep matching. The main check is that everything compiles. Add, insert and swap on "m_arrPoints" should behave exactly as before.